Particles are drawn as matrix blits and flagged for additive blending. When the screen is in 3D mode, those blits still go through the software rasterizer. That rasterizer ignores the draw mode, so particles blend normally instead of adding, and they look wrong on the 3D screen.

On the 3D screen, matrix blits should go through the 3D device and honour the draw mode. Off the 3D screen they should behave as before. This makes particles render correctly and lets the 3D path be benchmarked the way the game draws them.

Today MemoryImage::BltMatrix does everything in one body. It resolves the source with AsMemoryImage and clips srcRect to the source's bounds. It then transforms the four corners, centred on the rectangle's middle, through the matrix, offsets them by x - 0.5 and y - 0.5, assigns texture coordinates, and hands the quad to the software DrawTriangles. The draw-mode argument is unnamed and never used, so additive particles fall back to a normal blend. The screen image in 3D mode needs to send the same quad to its 3D device, which does understand the draw mode.

I don't want to copy the corner arithmetic into the display's image class. Instead I'm pulling the quad construction into a protected static helper, MatrixQuad. It takes the source by reference, fills four TriVertex corners in top-left, top-right, bottom-right, bottom-left order, and returns false when the clipped rectangle is empty. BltMatrix keeps its software behaviour: a null source or an empty clipped rectangle still draws nothing. One check no longer exists on its own, the early return for a source with non-positive width or height. Clipping srcRect against a zero-sized source leaves an empty rectangle, so the helper's emptiness test covers that case and the division by width or height is never reached. The display image then overrides BltMatrix, builds the quad with the same helper, and routes it through the 3D device when it is the 3D screen. Otherwise it defers to MemoryImage.

A test should draw a texture scaled by two at a known point on screens with and without 3D. It should check that additive mode saturates on the 3D screen, that normal mode replaces, that the software path blends normally, and that the clip rectangle and the quad edges leave the background untouched.